A local run executes the model's Python callables on the thread that drives the run. That thread also waits in gRPC on the client completion queue. The result is that a Ctrl-C can land inside the user's model code instead of at a tick of the wait, and a model call that hangs cannot be given up on. Local runs should run model code on the shared blocking pool the way servers do. When a pool thread hands a result back, the driving thread has to wake promptly out of its gRPC wait.

Right now `build_model_engine` reads `ModelCodePlace` to pick the pool. For `blocking_pool` it fetches `shared_blocking_pool()` and passes that executor to `ModelEngine`. For `awaiting_thread` it leaves the executor empty, so the engine runs model code on whichever thread awaits it. In a local run that is the thread blocking in gRPC. That is why the local-run code needs an interrupt catcher and a close-abandon path: signals can arrive inside the model's own Python.

I will always fetch the shared pool. If it cannot be built, that now raises RuntimeError for local runs too, not only for servers. The catch is wakeup. A pool thread that posts a result to the driver's context does not wake a thread parked in the completion queue. So the engine gets an optional `handed_back` callback, which `run_blocking` calls on the pool thread after it sends the reply. For the queue-driving case, `waking_queue_driver`, I pass `grpc_layer::wake_client_queue_caller`, which does nothing while no caller is driving. Server engines get an empty function, which keeps their current behaviour.

The other way would be to poll the queue on a short deadline. That adds latency and burns cycles, and a targeted wake avoids both. The enum rename flows through to the local-run caller, which has to drop the catcher and handle Ctrl-C at the wait instead. Tests should check that a local predict finishes without stalling until some timeout. They should also check that Ctrl-C during a long-running callable cancels the route and closes the model, and that a second Ctrl-C returns at once.